Packing an update gives every entry a last-write time, but there is no way to pin that time from the command line. Publishers who want reproducible archives need pack (and build) to accept a fixed time via `--mtime`. It should take the same UTC ISO-8601 form that `fa2 list` prints, a bare date, or `@` followed by Unix seconds. Malformed or impossible dates must be rejected, not silently accepted.

FormatFileTimeUtc already renders a FILETIME as "YYYY-MM-DDTHH:MM:SSZ", and FileTimeFromUnix converts host seconds. Nothing goes the other way, so `--mtime` has nothing to parse its argument with. I'll add ParseFileTimeUtc beside the formatter. It returns 1 or 0 and writes the time through a pointer. Its rule is to read what list writes, and little else. That means a fixed-width date of exactly 10 characters, then optionally "T" with a fixed-width HH:MM:SS of 9 characters, then optionally "Z", or "@" with an integer that must use up the rest of the string. I'll use sscanf with %n so the consumed length is checked, which rejects "2024-3-01", "@12x" and a space in place of the T. For the day count I'll use the era-based civil-to-days formula rather than looping over years, because it is exact across the full range. Years before 1601 are rejected since the FILETIME epoch starts there. Hours above 23 are rejected, and so are February 29 in years that are not leap years, which covers 1900 and 2023.

The test should round-trip the edge dates through parse and format: 1601-01-01, 1900-03-01, 2000-02-29 and 9999-12-31. It should also check that a bare date means midnight, and that "@1700000000" equals FileTimeFromUnix of those seconds. It should list bad inputs too: an empty string, 24:00:00, a time without seconds, 1600-12-31, a lone "@", and prose like "yesterday". The pack and build commands still need `--mtime` wired in.